The display controller does two jobs today: it drives the colour display, and it also owns the pause and pending start between tracks. Keyboard control, live capture and the tests all reach into the display controller to ask whether the player is between tracks or to cancel a pending start. I want the between-tracks sequencing split out into its own component. Live capture should also move out of the engine area. Behaviour must not change.

Right now KeyboardControl::Play refuses to start when display_.isBetweenTracks() is true. KeyboardControl::Stop and LiveCapture::Enter each call display_.CancelPendingStart(). The clock's pause callback, PauseElapsed(), also lands on the display controller. So sequencing that has nothing to do with drawing lives in the display class. I am moving that state into a new TrackSequence. I am not keeping forwarding methods on DisplayController, because then two classes would share the same responsibility. KeyboardControl keeps its reference to DisplayController, probably because other key handling still needs it. It also gains a TrackSequence& placed just before LiveCapture&. I am also moving LiveCapture from engine/ to live/.

Several other pieces have to follow. PlayerCore needs a TrackSequence member declared before live and keyboard, so it exists before they bind references to it. LiveCapture needs the new reference too. The Clock header comment must now point PauseElapsed at track_sequence.h. In the test, FakeClock gets a separate sequence pointer so the pause fires on TrackSequence while ticks still go to display. ExpectIdle should check that core.sequence.isBetweenTracks() is false. The existing tests should pass unchanged in behaviour, in particular that Play is ignored during the pause and that Stop cancels a pending start.